On the sign-off flow settings form (frm签报流程设置), the 序 row-number column keeps a fixed width. When the list reaches a number with more digits, for example row 10 or 100, the number gets clipped. This also happens when a new flow row is added. The column should grow to fit the widest row number in the list, the same way it should on the other settings grids.

Right now Combo1_Click fills the grid row by row and widens the data columns with `widen.toRow(i + 1, kWidened)`. Command6_Click appends a row and calls `widenRow(row)`. Nothing ever sizes column 0. Its width comes from the caption, and the blank space after the caption only fits short numbers. Once the row count gains a digit, the number stops fitting. A form elsewhere had its own local `fitNumbers` helper for exactly this, so I'm moving it into a shared FitRowNumbers next to ColumnWidener. It uses the same paint margins and starts at `grid.FixedRows()` rather than a hard-coded 1. Every form can then call one routine instead of each keeping its own copy.

I call it after the fill loop, before the ID column is hidden and before redraw is turned back on. I also call it after a row is appended, because that row's number may be the first to need another digit. A test should fill enough rows to reach 10 or 100 and check that column 0 is at least as wide as the widest number. It should also check that adding a row that crosses a digit boundary widens the column.